The demo simulates serial controls for Okuma, Heidenhain, LSV2 and the shop-floor terminal. It has no Mazak, so the station's MAZATROL protocol never runs in a demo. The demo should include a Mazak machine that offers one of its programs to the station and then asks for it back. That way the protocol can be seen working, and tested, without real hardware.

The kLines table lists each demo control line with its machine number and flavour, and it stops at machine 8 ("lsv2"). DemoControlScript writes one script per machine. It has special branches for the Okuma, Heidenhain, terminal and LSV2 lines, and everything else falls through to the generic send/request script. A Mazak would therefore get the Fanuc-style script, which is useless. So I add {9, "mazatrol", false} to kLines and give machine 9 its own branch. The Mazak offers Demo/mazak.txt with maz-offer, then uses maz-fetch to pull the program into Temp/mazak-mottatt.txt. Both get a 20-second timeout and waits between steps, so the station has time to store the file before it is asked for again. I assume the "mazatrol" flavour and the maz-offer/maz-fetch commands exist in the simulated control. That still needs checking.

The ini has to move the reserve slot to Maskin10, add a MAZATROL Maskin9 on COM9 with a Programmer/Mazak directory, and write mazak.txt. The test should pin down that the fetched file equals the stored 0030.Maz and is 16 lines of 132 characters, which means the check digits are kept.